The benchmark tool quietly accepts the same option given twice, for example "--frames-to" twice. The scan for it takes the first match and ignores the rest, so the user never learns that part of the command line had no effect. Repeated options should be refused with a clear message and the usage text.

Today main prints the usage text and, if that helper says so, hands control to benchmark::Initialize. It then loops over argv looking for "--frames-to" followed by a directory. The loop acts on the first match and never complains about a second one. If someone passes the option twice expecting both directories, or passes it by mistake, the later value is silently dropped. I want the check to happen before any option is acted on. It should go through a shared helper in ovi::tools, not a one-off counter inside this loop, so every tool rejects repeats with the same wording and usage text.

The helper returns a negative value when all is well. Otherwise it returns the exit code to leave with, so main returns it directly. The check runs after the library's help handling, so the help path is unchanged. A test should run with "--frames-to" given twice, expect a nonzero exit and the usage output, and confirm that a single use still writes its frames.